On the newer instruments, stream-mode captures can come back with a record that does not describe its own data. The rate stored in the record may not be the rate the values were actually taken at, so anyone who analyses the record on its own gets wrong frequencies. A capture of one source channel also needs to hold that channel's values: never another channel's, and never filler zeros for a channel the stream did not select. This has to hold whichever logical channel is read and whichever analog channels the stream includes. Records must be trustworthy by themselves, without outside knowledge of the delivered rate.

Today, in modes that run at a fixed rate, the trace learns the real rate only after the acquisition. TKelTraceDS::Run reads Clock->EffectiveRate() at the end. If that differs from RawRate, it adopts the new rate and calls Configure again. The counts, the pre-trigger and the dump plan were worked out for a rate the hardware never played. The samples were taken at the effective rate, but the request was sized and labelled for the other one. The existing test hid this because it measured the sine against DeliveredRate(), a figure supplied by the fixture, rather than against what the record itself claims.

I would rather settle the rate before anything is planned. In TKelTraceDS::Configure, after the base configuration and before ConfigureCounts, I take the clock's effective rate whenever it is positive and differs from the nominal rate. That way the count, the pre-trigger and the averaging all come from the rate that will actually play. The after-the-fact reconfigure in Run then goes away, because it could only patch the numbers once the data had already been acquired against the wrong plan. A fixed rate can also make the requested size too large for the buffer, so ConfigureCounts should cap the count at GetBufferLength() divided by the averaging, whenever that quotient is positive. The result is fewer samples at the chosen rate, never a trace that overruns the buffer. I am adding a HoldsPreTrigger query on the trace, with the legacy family limiting it to trace mode 0, and its callers still need a look.

The emulator has to model this or the tests prove nothing. Its mode table needs a way to say that a mode runs at master divided by a fixed divisor times the multiplier, whatever the divisor and prescale registers hold. StartNewerTrace should use that divisor when it is set and fall back to the registers otherwise.

In the stream test I want the record to be the only witness. Its Count must be 4000, its Rate must equal c.RawRate / c.Averaging, and both Measure and ExpectSmoothSine must use record.Rate. If the rate inside the record is wrong, the sine check fails.

The second concern is the source channel. I am adding a parameterised StreamSource test on the newer family. It uses mode 5 at rate 10000 with 2000 samples, Source set to 1, and one logical channel selected. It covers both analog channels enabled with logical 0, both enabled with logical 1, and channel 1 streamed alone with logical 0. Each case must deliver 2000 values that read as the square of channel 1 against Analog->Span(1), not channel 0's sine. The single-member case matters most, because mapping the source by stream position is probably where zeros or a neighbour's values would leak in. Whether the delivery path already handles that still needs checking once this test runs.